After a FET import or solve, the session keeps remembering the document's bytes for good. A later export in the same session then works from that old copy and misses any edits made to the file on disk in between. The bytes should be kept only while the FET run that needs them is going on; later runs should read the document fresh. Callers should also learn which document a run used, and what it read, from that run's own result rather than from session state.

Today `keepDocumentBytes()` just sets `m_keepBytes = true` and never clears it, so `m_copy` stays alive after `importFetSolution` or `solveWithFet` returns. Any later run that picks the same document reuses those bytes, even if the file has changed. I could clear the flag by hand at the end of each FET function. But `solveWithFet` has early returns, such as the failed-export path that returns `solved`, and each one would need that cleanup. So I'm making `keepDocumentBytes()` return a `[[nodiscard]]` `qScopeGuard`. It uses `std::exchange` to save the old flag value, puts that value back when the guard goes out of scope, and resets `m_copy` only when the flag was false before. That way a nested keep doesn't drop bytes the outer scope still wants. Both callers hold the guard as `keptBytes` for the whole function.

The same worry applies to reading `session.filenameXML()` and `session.exportedDocument()` after a run: they describe whatever the session did last, not this particular run. `TemporaryExport::run` and `solveWithFet` will take `result.report.document` and `result.read` instead. For that, `m_exportDoc` becomes a `shared_ptr` that the run's result shares. With that in place, the CLI's `finish` and `notFinished` no longer need a `Session` parameter, and their callers drop it. The test runs a FET import and then appends to the file on disk. It then runs an export on the same session and checks four things: the run finishes, the bytes read equal the file's new size, `report.document` is the path, and `read` is set.